Inserting or deleting a patient record currently gives callers no reliable way to tell whether the write worked. The insert returns only a bare integer id, so a failed insert cannot be told apart from a real id. The delete reports nothing at all. Code that adds or removes patients should be able to check success directly instead of assuming it. The existing patient-change tests must keep passing against the new return shapes. The test that removes a record should confirm the removal actually happened before it relies on that.

Right now `MainDatabase::insertPatient` hands back a plain int, and the tests use it directly as the patient id passed to `PatientChange::apply`. `deletePatient` is called as a statement whose result, if any, is ignored. In the test that builds two patients, compares their ids to 1 and 2, and then deletes the second, nothing confirms the delete succeeded. Yet the following `before` snapshot of the patients table and the later `apply` call on a possibly missing id only mean something if row 2 is really gone.

I want insert to return a small result carrying both a success indication and the new id. That is better than a sentinel such as a negative or zero id, which callers would have to remember to check and which blurs "failed" with "odd id". I also want `deletePatient` to return a bool. With that in place, every test call site that needs the id reads `.value` from the insert result. The two-patient setup still compares those values to 1 and 2, and the delete is wrapped in `QVERIFY` so the test fails loudly if the row was not removed, rather than silently testing against a table that still holds it.

Beyond this test file, the database class itself and every production caller of these two methods probably need updating to the new return types. They should also act on failure rather than ignore it; that still needs a look across the project. The tests should keep pinning down the existing behaviour: starring toggles, birthday handling keeps the loaded value unless edited, and empty editors store empty strings rather than NULL. They should also pin sequential ids starting at 1 and a delete that reports success.